Several screens in the manager game misbehave. Escape on the load screen opened from the main menu lands in an in-game menu with tabs over a blank career instead of going back to the main menu. Tab 6 clicked on the save menu itself loses the screen Escape should return to. The red hover band in the save list does not always sit on the row a click picks. A long manager name runs into the header date, off its save-list bar and out of the month screen's panel. The message window lets the screen behind show through. A boxer with no surname gets a stray space after his name. All of these should be fixed and covered by tests.

Take the month screen's manager panel first, since it shows the pattern. `drawManagerPanel` builds its line with `std::snprintf(line, sizeof line, uiText(135), managerName, shortName)` and centres it between x 47 and 425 at y 109. Nothing limits the name's width, so a 31-letter name like a run of W's spills past the panel. The header beside the date and the save-list bar probably have the same flaw: the name goes straight into the string whatever room is left.

I don't want to shorten `managerName` itself, and I don't want to cut the finished line, because the nation's short name and the date have to stay whole. A plain character cap also won't do, because fourteen W's are far wider than fourteen i's. What I need is a helper that takes a prefix, the name and a suffix, plus a pixel width, and cuts only the name, adding "...". The panel's format comes from `uiText(135)`, so I don't know in code where the name sits in it. I'll format it with a marker byte, `"\x01"`, in place of the name, split the result at that marker, and pass the two halves to the fitter with a width of 425 − 47 − 8. If the marker is missing, I'll fall back to printing the heading as it is. That needs `<cstring>` for `strchr`. The header and the save-list entry should use the same helper, so all three cut the same way.

The menu issues are about remembering where Escape goes. When the main menu's load button (menu button 2) opens the load/save screen, Escape probably takes the in-game path and goes to whatever screen was remembered, even though no career is running. The fix is to remember that this menu was opened from the main menu: Escape then goes back there with its 5 hotspots, `inGameMenu` and `gameInProgress` both 0, the tabs hidden and saving off. Clicking tab 6 while already on the load/save screen must not overwrite the stored return screen with the menu itself. The hover band for the slot list has to use the same row formula as the click, rows 20 pixels tall starting at y 149, and do nothing outside 149–345.

For the message window, the inside has to be painted opaque instead of blended over the screen behind. Wherever a name is built as first name, space, surname, a boxer from `kFirstNameOnlyNation` should be named by his first name alone, with no space left over.

The tests should pin each of these down. For Escape from the main menu's load screen: check it lands on the main menu, that a second Escape stays there, and that reopening still shows no tabs and writes no slot0 file. For the hover band: sweep every y for the software renderer and every fifth for OpenGL, and check the band's first and last pixel rows map to `selectedSaveSlot`. For long names: a short name stays whole with its nation, fourteen W's end before the date and end in "... (nation)", and a 31-W name saved to slot 4 stays within 264–535 and keeps its date. The month panel should stay within 47–425.

The message window test sets `popup` to 16 over the boxer screen and then over finances. It checks that every line after the heading is cleanly spaced, that the first name appears alone, and that the window's inside, from x 216–584 and y 140–460, is identical in both captures.